Today any user can rewrite, add or delete the shared report requests and the print forms with their templates. That text runs in every user's print, so one user's edit reaches everyone. These tables should be changed only by an administrator, just like the tables that decide rights.

Right now checkRightsWrite in ObjectDataHelper only lets through changes by an administrator when decidesRights returns true for the table. That covers the access registers and the tables the rights change counters count. The report requests ("Запросы") and the print forms ("РедакторОтчетов") fall outside both, so an ordinary user writes them freely. I could add them to decidesRights, but that predicate means "changes here change rights". It probably feeds the rights change counting too. Widening it would blur that meaning and could trigger rights refreshes for a print template edit. So I'm adding a separate, broader predicate on RecordAccessPolicy, changedOnlyByAdministrator. It is decidesRights plus those two aliases, and checkRightsWrite calls it instead. The exemption for access register writes made by the system's own procedures still checks isAccessRegister, so it behaves as before.

The write-rights tests need cases for kuznetsova: rewriting, adding and deleting a report request, replacing a print form's template, and adding a print form. Each must be refused for her and allowed for demo. Both tables also go into the snapshot, so a refused change can be seen to leave the data untouched.